The pitch tap reports a pitch and an amplitude for every channel of its input, while the FFT tap only analyses the first channel. The two analysis taps should behave the same way. The pitch tap should report one pitch and one amplitude, both taken from the first channel. The amplitude should be that channel's RMS level. Other channels must not affect the result in any way.

Right now `kit::PitchTap` hands its callback one pitch and one amplitude per channel. Each of the two vectors is as long as the input's channel count. The FFT tap beside it already limits itself to the first channel, so the pitch tap is the odd one out. Callers end up indexing a per-channel vector that nothing else in the analysis family produces. I want to keep the callback signature of two `std::vector<float>` arguments so existing callers still compile, but each vector should hold a single value from channel 0. The delivery stays as it is: one result per 4096-frame buffer, posted to the main queue and arriving only when `time.runPending()` runs. With 4096 * 2 frames pushed, that still gives two results.

The test has to rule out the obvious wrong ways to get "one value". I'll make the right channel louder (0.5 against 0.1) and higher (330 Hz against 110 Hz). Picking the loudest channel would then report 330 Hz. Mixing or averaging the channels would shift the amplitude. Each result should have exactly one pitch within 5 cents of 110 Hz. Its amplitude should be within 1e-3 of 0.1 / √2, which is the RMS of a 0.1 sine. That pins down RMS as the measure, not peak. The old comparison between the two channels' amplitudes goes away.